The firmware upload over TFTP only checks that a datagram comes from the device's address. Once the device answers the write request, datagrams arriving from that address but a different port can still skip blocks or end the transfer. The upload should accept replies only from the port that first answered.

Right now `PosixDatagramSocket::Receive` calls `recvfrom` into a local `sockaddr_in` and passes back only `ntohl` of the address through a `std::uint32_t&`. The port is discarded, so the TFTP code cannot record RFC 1350's transfer identifier. I'll change the out-parameter to a small struct holding the address and port, both in host order, converting the port with `ntohs`. A second loose reference parameter would be clumsier at every call site. Because the parameter takes the name `source`, I'll rename the local `sockaddr_in` to `from`. The existing behaviour of returning -1 for a closed descriptor or a failed read stays the same.

The base interface and every override have to follow, including the in-memory test network. Its `Deliver` needs a default sender port so existing tests still compile. `ReplyDispatcher` only needs `.address`. Tests should pin down that once block 0 is acknowledged, a datagram from the device's address but another port is ignored.